A scene loaded from a file can't be duplicated in memory. Compare mode needs several independent copies of the same chain, one per compared method, all at the rest pose with the initial goals. Today the only way to get them is to read and parse the file again for each one. A loaded scene should be able to produce fresh copies of itself without touching the file.

Right now parse_scene reads the JSON into a SceneSpec and passes it to build, and the spec is discarded as soon as build returns. The Scene keeps nothing that could rebuild it. So anything that wants another copy, such as the lab's ghosts, has to go back through the source file. Scene now has a copier function and a copy() method that returns null when no copier is set. The clean source for a copy is the spec itself, not the mutated Scene. A spec-built scene starts at its rest pose with its goals, so copies do too, whatever the original has been dragged to since.

I'll move the spec into a shared_ptr to const. The copier lambda captures that pointer and calls the same builder recursively, so every copy can copy again. The spec also stays alive exactly as long as some scene that shares it. Scenes put together by hand leave copier empty and copy() gives null. A test should check four things: the copy is a distinct System, it has the same number of effectors, those effectors sit at the initial goals, and copying the copy also works.